Font tables that Windows users save in CP932 break in two places. First, a gaiji spec's bar-separated fields get split on a '|' that is really the trail byte of a double-byte character. "ポ" ends in 0x7C, for example, so a face or file name that contains it is cut in the wrong place. Second, a font file path written in CP932 is used as it stands when measuring text with pdflib, so the font file is not found. A gaiji range should also accept a single code such as "U+E000". CP932 tables should work the same way UTF-8 ones do.

SplitBar walks the string byte by byte. It starts a new part at every '|' until it reaches maxParts. In CP932 a trail byte can be 0x7C; "ポ" is 0x83 0x7C. So a name containing such a character is split in the middle of that character, and the remaining parts shift. I will step by whole characters instead. When platform::IsAnsiLeadByte says the byte is a lead byte and another byte follows, both bytes go into the current part and neither can act as a separator. A lead byte at the very end stays alone as an ordinary byte. That matches how the field tokenizer now treats CP932 under CharStep::kAnsi. I do not detect the encoding for each string, because a '|' in UTF-8 is never a continuation byte. Stepping with the ANSI rule is probably harmless for pure ASCII specs, but UTF-8 specs whose bytes happen to look like CP932 lead bytes still need a look.

CalcStringWidthUsePdflib takes fontFilePath raw. A table loaded from CP932 keeps its fields as their original bytes, which the loader tests require so that lookups by CP932 name work. That means the path has to be converted at the point where it is used. The converted form is IsUtf8Text(path) ? path : platform::AnsiPathToNative(path). UTF-8 and ASCII paths pass through unchanged, so existing UTF-8 tables behave as before. The conversion belongs in the helper, not in the loader, because the loader must keep the bytes.

ParseRange accepts only "U+a-U+b". If that scan fails, I will try "U+%x" and use b = a. The trailing-character check still rejects junk after the code, and the a > b and 0x10FFFF bounds still apply. Tests should pin down the following: a spec whose name contains "ポ" splits into the right parts, "U+E000" parses to a range of one code, and a CP932 font path resolves to the right file.